When a fixed array holding more items is used where a shorter fixed array is expected, the generated IR is wrong. This happens when such an array is assigned to a shorter target, used to initialise a declaration, or returned from a function. Today the value is emitted with its own LLVM type, for example a [4 x i64] stored or returned as if it were [2 x i64]. The result is invalid IR. The wanted behaviour is that the receiving side gets the array's first items in the type it expects, including when the items are themselves arrays of different lengths. An array that already has the wanted type must produce no extra code.

Right now ir_declare, ir_return, ir_assign and ir_assign_value each take ir_value_cached of the value, and ir_return and ir_assign use the value's own type as the IR type. When the target's type is a fixed array with fewer items, or one whose item arrays are shorter, the operand's IR type disagrees with the slot, the return type or the store. Where the types match, nothing should change.

My plan is to add one helper, ir_fitted, and route those four sites through it. It needs a companion, ir_fit_type, that reports which type the operand ends up with. It returns the wanted type only when both types are arrays with items, the wanted count is no larger than the count we have, and the two lowered IR types differ. In every other case it returns the original type. There are two ways to fit. If the item IR types are equal, I store the whole value into an alloca of the larger array's size and load it back as the shorter array, which reads its first bytes. Otherwise the items are arrays of other counts, so I extractvalue each wanted index, fit it recursively, and insertvalue it into the result. The insertvalue text currently lives inside ir_group, so I pull it out as ir_insert_value to share it. A per-element extract and insert is also possible when the items are equal, but the stack round trip is shorter.

The test should pin down three things. First, the same type emits nothing and ir_fit_type returns the original type. Second, four i64 into two gives exactly one store and one load. Third, [3 x [4 x i8]] into [2 x [2 x i8]] emits two extract, store, load and insert rounds. Since argument names vary, the test replaces the argument's name with a fixed placeholder before comparing, then returns the result and assembles the module so the IR is checked as valid.